The simulator link test that compares replies over the Telnet and serial links with the simulator's own replies sends "RC I," and "RC O,", which have nothing after the comma. The check should instead use fully formed commands, so it shows that real, argument-bearing replies come back identically on both links and are logged in order.

Today the test opens a channel for each link type and sends "AC", "RC I," and "RC O,". It checks that each reply equals what simulator.handleCommand returns for the same string and that it ends in "\n>". Afterwards it collects the non-direct entries from commandLog() and expects the login byte followed by those three commands, first for telnet and then for serial. Because both RC commands end at the comma, they probably test little more than how incomplete input is handled. I'll keep "AC" and replace them with "RC I,B" and "OB 1", one complete query and one different command.

The same strings appear in two places: the loop and the expected sequence of telnet and serial log entries. Both need updating together, or the log comparison fails. Each command is also sent once through handleCommand, but those calls are logged as "direct" and filtered out, so the expected list keeps the same shape. One thing still needs a look: "OB 1" runs on the link first and then directly. If it changes frame state, its reply has to come out the same both times for the equality check to hold.